The company list's menu has no way to undo a company's last run or to open its latest report. Users have to leave the list to do either. Both front ends should offer the two commands from the list's menu. With the Thai keyboard layout active, the menu's access letters (U, O) should still work.

Today this Win32 OpenCompanyDialog header exposes SelectCompany, and a false result just means no company was chosen, so the caller gets nothing back. An undo requested from the menu has to close the list and let the main window run it. That means the dialog has to hold a desktop::CompanyChoice and return it through an accessor, matching the Qt dialog. The template helper then returns window.UndoChoice() when SelectCompany fails. Opening the latest report comes from desktop/CompanyReports.h, so the header includes it.

For the Thai layout, Win32 menus match access keys by the typed character. A Thai character on the U or O key therefore falls through to WM_MENUCHAR. There I need to map the menu position back to a command. I store menuCommands_ as a vector of ints, filled while PopupMenu appends items, with -1 for each separator so the positions line up. Its use in the handler still needs a look. A test should pin down that an undo with no report keeps the list open and leaves the choice empty, and that each Thai letter selects the right item even across separators.